Three problems in the communication service need fixing. When the service thread has ended, the user interface still waits for answers to requests that will never come, and it hangs. The calibration dialog reads a device's status block from another thread once it sees the "status read" flag, but the flag does not publish that block, and ThreadSanitizer reports a race on read_stat. Log lines of a device that was removed or withdrawn while its log folder was failing stay in memory for good and are never written. After the fix, waits on a stopped service end with an error, the status block is seen correctly, and pending lines reach disk once the folder is back.

Right now execute_request sets d.status_read with a plain shared_store after read_block fills d.read_stat, and REQR_PWM_SET clears it the same way. The reader in the dialog polls it with shared_load and then reads read_stat with ordinary loads, so nothing orders the block before the flag. I'll route both stores through store_status_read, a release store on an atomic_ref. The matching acquire load goes into wait_status_read, and post_request clears the flag with the same helper. Making every read_stat element atomic would be heavier and would not match how the dialog reads the block. With release/acquire, a reader that sees the flag set also sees the block. The local t_dev_stat reference in REQR_PWM_SET goes away because it is no longer used.

The hang happens because post_request_and_wait loops while data_req still equals the request, and wait_status_read loops until its timeout. Neither notices a dead service. I'll add an ended_ flag that Execute sets with release just before thr_terminated_. A free function, service_has_stopped, returns true when com_srv exists and has_ended() is true. Both wait loops check it and give up: the request wait returns REQS_ERROR, and the status wait returns false. I'm not reusing thr_terminated_ because it is a reference owned elsewhere. A separate flag on the object is clearer.

For the log lines, poll_slot currently flushes only when the slot is active. An inactive slot just goes idle, so lines left behind by a failed folder sit in memory. The inactive branch will call retry_pending_log(slot). The final pass at the end of Execute calls it with true for inactive slots, which is probably a final or forced attempt; I still need to check what that argument does. I'm also fixing the live-block read to use LIVE_BLOCK_LEN, matching samples_regs. Tests should check three things: read_stat is seen across threads over several rounds, a wait on an ended service returns an error with no bus traffic, and a removed slot's lines are written once the blocking file is gone.